When the program is installed read-only, the update checker still tries to save downloaded packages into Update/ below the program folder. That fails, so updates cannot be fetched. Downloads should go to the user's folder in that case, as the settings and Temp/ already do.

Today TfDownload::actDLDownloadExecute builds its target folder as m_state.sPath plus "Update/", always below the program folder. ProgramState already handles the read-only install case: when the program's Data/ can't be written and a user folder is given, it moves sPathData, the settings file, the job file and sPathTemp into the user folder. The download path ignores that, so mkpath or opening the QSaveFile fails there. Rather than duplicating the "read-only?" decision in the download window, I'll add an sPathUpdate member to ProgramState. It starts as sPath + "Update/" and is reassigned to sPathData + "Update/" in the same branch that relocates Temp/. The downloader then just uses it. Its existing mkpath call still creates the folder, so ProgramState need not create it up front.

The header comments in both classes have to say that downloaded updates follow the user folder. In the state tests I'll pin sPathUpdate in both setups. In the writable case it is program.path() + "Update/". In the read-only case it is the user folder + "/Update/". The writable test still asserts that nothing is written to the user folder.